The package header parser accepts any number of records so long as they fit in the header's bytes. Each record becomes a node or an entry in the unpacker's own lists, so a large header with many tiny records can make the unpacker build huge lists. The parser should refuse a header that holds more than a fixed number of records. The reason should name the limit, and the refused record index should point at the first record past it. The counting pass that runs before the real one should also stop allocating a name string for every record it only counts.

Today `forEachPackageRecord` walks the records until an end record or until the reader runs out. It bounds folder nesting by `kMaxFolderNesting`, but nothing bounds the record count. A data record to skip costs twelve bytes, a four-byte tag and an eight-byte size, so the header's size alone decides how many records come out. `parsePackageHeader` runs the walk twice. First it counts, so it can `reserve` the vector, and then it collects. Both passes build a `PackageRecord` for each folder or file, and `reader.text()` makes a fresh `std::u16string` plus a `SharedString` every time.

For the bound, I check `records` against `kMaxPackageRecords` after the end-record check and before `--open.back().remaining`. An end record never counts, and a header with exactly the limit still parses. The check sits inside the loop after `refused = records`, so `refusedRecord` gets the index equal to the limit, the first record over it. The reason reads "the package holds more than N records". The limit constant probably lives in a shared limits header next to `kMaxFolderNesting`, and the header comment for `parsePackageHeader` should list the new refusal.

For the allocations, I change `text()` to fill a caller-owned `std::u16string`, clearing it first so a failed `take` leaves it empty, and resizing it to the unit count. The loop keeps one `name` buffer, so its capacity carries from record to record. I validate with `isSafePackageName(name, ...)` directly. I only build a `SharedString` when the refusal message needs it, or when the caller wants names. A new `PackageRecordNames` parameter on `forEachPackageRecord` makes that choice. It defaults to `kKept` so existing callers see no change, and the counting pass in `parsePackageHeader` passes `kSkipped`. I considered building the name and then dropping it in the counting lambda, but that still allocates for every record, which is the cost I am trying to remove. Validation still runs in both modes, so the counting pass refuses the same headers as the collecting pass.

There are some edge cases. The name must still be checked even when it is skipped. `reader.ok()` must be tested before the name is used, as it already is. Records of other types never touch the buffer, so a stale name from an earlier record is never read for them.

A test should build a header with the top folder followed by skipped data records, with exactly `kMaxPackageRecords` in total. It should parse, with that many records, the first name intact, and the refused index at -1. One more record should fail with the exact reason, the refused index equal to the limit, and `parsed.records` empty.